When a LINEAR track is sampled every frame, the number of samples grows with the distance between the first and last key, not with the size of the input. A file with keys far apart in ticks can make the exporter write an enormous, mostly useless animation. The output should stay bounded by the input, while ordinary tracks are still sampled at every frame.

Today LinearTicks, when everyFrame is set and ticksPerFrame is positive, walks every whole frame from the ceiling of the first key over ticksPerFrame to the floor of the last, pushing one tick per frame. The comment says this is bounded because key ticks are 32-bit integers. That is true, but the bound is about four billion, not something small. So a tiny input with two keys at extreme ticks and a small ticksPerFrame can produce a huge tick list, and probably a huge buffer further on. The loop's length depends on the span the keys cover, not on how many keys there are.

I'll cap the per-frame samples with a fixed constant, kMostFrames, set to 100000. I compute a stride of max(1, ceil((last - first) / kMostFrames)) and step by it. A normal track, whose span is well under the cap, keeps a stride of 1 and comes out exactly as before. A longer track is sampled every few frames. I prefer this to rejecting or truncating the track, because the motion still covers the whole span. The keys themselves are still added, so the endpoints stay exact. A test should show that a short track still gets every frame, and that a track with keys at extreme ticks yields roughly kMostFrames frame samples.